Fog on long walls still looks wrong: because the renderer interpolates depth linearly across the screen, fog visibly jumps where one wall piece ends and the next begins. Walls should be split finely enough that fog changes smoothly along them as the camera moves.

In `buildEntries`, `addWall` already splits each wall along its longer axis. It walks from `from` to `to`, ends each piece at a character centre, and pushes one "walls" entry per piece. Today the next cut is the start of the current square plus half a square plus two squares. With the existing comment describing pieces of at most one cell, a piece spans about two characters. That is still long enough for the linear depth interpolation to diverge from true depth, so the fog discontinuity at piece ends stays noticeable. Shortening the step to one square halves the piece length to half a cell. The cuts stay at character centres, so neighbouring walls still line up. I only change the step, not the method.

The no-sliver rule stays. If the cut would pass `to`, or would leave less than a square after it, the piece runs to `to`. So the last piece can reach up to about a cell, and the new comment should say so. The first piece starts at an arbitrary `a` and ends at the next centre one square on. Each wall now produces roughly twice as many entries, which raises draw cost and probably deserves a look. A test should check, for both x- and y-aligned walls, that the pieces exactly tile `from` to `to` with no gaps, that every interior cut lands on a character centre, and that no piece is shorter than a square unless the whole wall is.